When the capture and playback devices run on separate clocks, the output slowly drifts ahead of or behind the input, so latency creeps or the output underruns. The playback side should be able to follow the capture clock, which means it needs a steady reading of how far it runs behind the input.

Right now the engine only exposes captured() and play() to the device, plus phase() and cushion() on the audio thread. The playback callback cannot ask how much sound waits in the queue or how far it trails the input, so a clock follower in the device layer has nothing to steer by. I'm adding waiting() and behind() overrides, callable from the playback thread. behind() adds captured frames (less overruns) and queued frames, and subtracts written frames. Read naively, that distance jumps by a whole capture cycle every time the two threads' wake-ups cross. To avoid that, I also count the frames the input probably took in since its last cycle.

That estimate needs, on the playback thread, both the time of the last capture cycle and how many frames it brought. I pack both into one atomic word, lastCycle_, with microseconds in the upper bits and the frame count clamped to 16 bits in the low ones, so they are read without a lock. The stream rate goes in its own atomic rate_, set when capture opens. The stamp is stored after core.capture() counts, and behind() reads in an order where a race can only make the distance look longer, never shorter. Reset on capture clears the stamp. The extrapolation is capped at the last cycle's frames, and it uses zero when no stamp exists or the clock seems to run backwards. A test should check that behind() moves smoothly across capture cycles and that waiting() stays 0 before the first block or once the output is dead.